The sprite layout natives that return a layout's parts, whether one part or the whole table, always report 0 as each part's value. The layout already hosts a real control for every part, but scripts get no handle for it. They can't tag, hide or otherwise drive those controls through the ordinary control natives. Each part's value should be the handle the control natives accept for that part's control. It should be 0 only when a part has no control or the scripts have deleted it. Both natives must report the same handle.

Today SpriteLayoutParts takes only the LgmSpriteLayout and fills every entry with a value of 0, plus the part size's width, height and flag. Yet the layout keeps a list of ControlPort pointers per part (PartControls), and the process objects own the actual controls made from them. That is how a test can already see hosted controls carrying tags 40 and 41. Nothing ever turns those controls into script handles, so the value column is dead.

I'll have SpriteLayoutParts take the GameScriptHost and the ProcessObjects rather than just the layout. For each part I map its port to a Control through SpriteLayoutControls().ControlOf. Then I ask the host's ControlHandles() for the handle of that control within objects.Controls(). Going through the host's handle registry matters because that registry is what the control natives resolve against. A fresh counter or a raw pointer would not be reachable by NativeSetControlTag and friends. The two bound lambdas need the host, so I capture it by reference from binder.Host(), the same way the message-window natives now capture it. PartControls may be shorter than PartCount, so an index beyond it yields a null control. A deleted control should yield 0 too. I'm relying on HandleOf returning 0 for null or unknown controls, which still needs a look. HandleOf probably also assigns a handle the first time it sees a control. If so, repeated calls hand back the same number, which keeps the per-part and column natives consistent.

The test should call NativeGetSpriteLayoutParts into a block and NativeGetSpriteLayoutPart for each index. It should expect a nonzero value, check that FindControl on it returns the hosted control, and check that the column entry equals the single-part value. It should also confirm that NativeSetControlTag accepts the handle.